In the inbox window, the message pane only updates when the arrow keys or a click change the selected row. Home, End, the page keys, typing a subject's first letters, or a command can all select a different row while the old message stays on screen. Delete, Reply and the other commands then act on a message that is not shown. Every change of selection should show the selected message. Deleting or moving a message should leave nothing selected and should not open or mark the next message as read.

Right now the list shows a message only when the key release handler, a click or the main form calls listClick(). selectRow() deliberately does not show anything, so the main form's UpdateMailboxIndex() calls listClick() itself after selecting. Any other path that moves the selection leaves the text pane stale. I'll connect the selection model's selectionChanged to one handler, selectionMoved(). I don't want to add more special cases to the key handler, because that would miss typing-to-search and changes driven by commands. Keys and clicks must still act on release, so a KeyPress sets m_inputDown, and a change that happens while the key or button is down only sets m_selectionPending for the release to show. selectRow() now shows on its own, so the explicit listClick() in UpdateMailboxIndex() goes away.

There's one trap. When removeMessageRow() removes the current row, the view moves the selection to the next row, and that would show the next message and mark it read. So I clear the selection and the current index under an m_quiet rollback first. When listClick() finds the message was deleted elsewhere, it should also disable the message buttons. I still need to look at how the mouse press and release paths set and clear m_inputDown. Tests should check that Home or End updates the pane, that nothing is shown until a key is released, and that after a delete nothing is selected and no message is marked read.